The instance lock is only checked against one awkward case: a lock path inside a folder that does not exist. If the lock's name already points at something else, such as a link to someone's file, a link to nothing, a folder or a named pipe, the lock must not take it. It should report that the lock is unavailable, with an error text, and leave whatever the name points at exactly as it was. A stray or planted entry must never cost the user data or hang start-up.

Today the only test of this kind, aFolderWithoutAccessIsNoHolder, builds an InstanceLock on "/nonexistent-folder/.kelvora.lock" and expects TryTake to give State::Unavailable with a non-empty ErrorText. Nothing pins what happens when the name already exists but is not a plain lock file. Depending on how InstanceLock opens the file, which still needs a look, a link might be followed and its target truncated or written to. A dangling link might create its target. A FIFO opened for writing might block until a reader appears, and a folder might give a confusing error. The open path probably has to refuse links and anything that is not a regular file, and must not wait on a pipe.

I'll fold the old case into a data-driven test, unavailableLocks, with a kind column: missing folder, link, dangling link, folder and pipe. Each row sets up a precious.txt holding "keep me\n" in a temporary directory and puts the chosen entry at .kelvora.lock, except the missing folder row, which points the lock at "/nonexistent-folder/.kelvora.lock" instead. It then asserts Unavailable, a non-empty ErrorText, that precious.txt still reads "keep me\n", and that the dangling link's target "nothing" was never created. That covers both the report and the absence of side effects. The pipe is made by running mkfifo through QProcess, and the test checks that it exits with 0 so a missing tool fails loudly instead of silently passing.